The reply time-out always grants the slave a fixed 250 ms of turnaround. Slow slaves or loaded PCs need more than that, and some setups could use less, but nobody can change it without a rebuild. The turnaround should be settable through the DRAVIX_MODBUS_TURNAROUND_MS environment variable, and 250 ms should stay the default.

Right now ResponseTimeout adds a file-local kTurnaround of 250000 µs to the wire time of the request plus four characters. No caller can change that figure. My plan is to make turnaround a field of Settings that defaults to kTurnaround. To do that, the constant has to move into the header. ResponseTimeout will then read s.turnaround. A new TurnaroundForNewPort reads DRAVIX_MODBUS_TURNAROUND_MS with qEnvironmentVariableIntValue. It falls back to kTurnaround unless the value parses and is greater than zero, so zero, negative numbers and junk all give the default.

I read the variable in MbaxpSerial::Open and store the result in settings_. I don't read it inside ResponseTimeout because that code runs on the worker, and the worker must not read the environment. A port therefore keeps the value it got when it opened. The header comment should say this. Tests should pin down the default, a positive override, the fallback for zero, negative and non-numeric values, and the fact that ResponseTimeout uses the field.